Tray updates fail silently today. When the tray icon won't take a new tooltip, nothing reports it. When no tray image can be drawn, the notification area is left blank. When a menu refresh fails, the failure isn't told apart from a menu entry that was refused. Failures should be reported with their cause, and the tray should always show some icon.

Today set_tray_menu returns only the shell's error text, and it returns tray_failure unchanged when the tray host never came up. So a caller can't tell a refused entry from an icon that had nothing to attach the menu to. set_tray_tooltip returns void and drops whatever the tray host's set_tooltip reports. set_tray_icon is called only when rendering succeeds, so a failed render leaves the icon empty. I'll change the WebShell interface rather than add side-channel state. set_tray_menu will give a refusal that carries a Build or Set stage plus the error text. set_tray_tooltip will give optional error text. A new set_tray_app_icon will fall back to the program's own icon and return false when there is no tray or no icon.

PageShell forwards to inner_, so it must follow the same signatures, and so must any other WebShell implementations or test fakes, which still need a look. Tray::set_up should treat a missing app icon as fatal. refresh_tray should log the two menu stages differently. Tests should pin these down: with no tray, the menu refusal is stage Set and carries tray_failure, and the tooltip call returns tray_failure. When rendering fails, set_up falls back to the app icon and errors out if even that is missing.